While an export is reading the project, a user can still drag or edit figures on the canvas, and the project changes under the export. Canvas edits should be turned away during an export, with the reason shown. The canvas should also keep itself up to date on its own when the edited frame or a figure changes, in whichever window it sits.

Right now the main form keeps the canvas in step with the session. Its EditFrameChanged handler calls UpdateCanvasDim(false) and Redraw, and its OneFigureChanged lambda calls Canvas->ReDrawFigure along with Status->ShowFigure. So a canvas only redraws when it lives in the main form. I'll move both connections into the TEditCanvas constructor: EditFrameChanged will update the dimensions and redraw, and OneFigureChanged will go straight to ReDrawFigure. The main form then keeps only its status updates, which avoids redrawing twice.

For exports, whoever runs one now holds a TExportLock on the session, and Refused() emits ChangeRefused when an export is running. Apart from the session's EditFrame, which it edits directly, the canvas interaction only talks to the session through its Host callbacks, like Playing returning FFrozen. So the natural fit is a Host.Refused callback that forwards to FSession.Refused(). TCanvasInteraction's host struct still needs that member, and it needs to check it before an edit begins. Because Refused() emits a signal, the check should run when a change is about to start, not on every mouse move, or the user gets a flood of messages. A test should hold an export lock and try a canvas drag. It should confirm that the frame is unchanged and that ChangeRefused fires once. It should also confirm that EditFrameChanged redraws the canvas exactly once.